LIKE over a text computed from columns does not match as T-SQL does. Examples are upper(), ltrim(), ISNULL, CAST, + and CASE over padded char, varchar, nchar or nvarchar values. On the server, such LIKEs with a pattern not ending in % are refused. The wanted outcome is that a char's or varchar's trailing blanks do not count and a national value's do, on both engines.

Today fnLike itself trims trailing blanks from its value when the value's subtype is kLikeDropsBlanks. The cast and ISNULL functions set that subtype for char and varchar types. This only covers those two wrappers. A subtype does not survive upper(), concatenation or CASE, so a computed value loses the marker and keeps its blanks. On the server, such LIKEs with a pattern not ending in % are refused outright. I want the decision of whether blanks count made once, where the translation builds the LIKE operand. That step knows from the operand's columns and casts whether the value is national, and whether the pattern is. The embedded engine then gets a value already trimmed or kept, through dpx_likeval with a column hint.

fnLike should simply decode the text and bytes it is given. The subtype setting in fnCast and fnIsNull also goes. Edge cases to pin down are the following. An nchar's padding counts. A national pattern keeps the blanks. Fullwidth letters fold. = still ignores trailing blanks. Tests should run on both engines without the server skip.